The widgets code uses the word "mark" for two different things: the dotted keyboard-focus rectangle, and the check mark or radio dot that check boxes and radio buttons draw. Comments and names that say "focus mark" read as if they meant that check mark. The naming should say "focus rectangle" for the first and use a distinct word for the second, so each drawing routine is clear at a glance.

Today Control::DrawFocusMark draws the dotted rectangle with DrawFocusRect when the control has focus and FocusMarksShown allows it. UrlLabel::MakeRoomForFocusMark grows the label by Scale(2) to leave room for that rectangle. Meanwhile CheckBox::DrawMark and RadioButton::DrawMark paint the box and the dot. In CheckControl::Paint, DrawMark and DrawFocusMark sit a line apart, and a comment there says the "mark goes round the caption". That is the confusion. I will rename the focus helpers to DrawFocusRectangle, MakeRoomForFocusRectangle, ShowFocusRectangles and FocusRectanglesShown, and rename the indicator painters to DrawIndicator. Renaming only one side would leave "mark" still meaning two things.

This is a pure rename, so behaviour must not change. Every caller has to move with it: UrlLabel, BitButton, ToolButton, TabButton, PageControl::StepTab, RadioButton::MoveInGroup, the Control header, and whatever declares DrawMark in CheckControl. The comments that mention the focus mark need updating too. I am also dropping Control::SetBounds, which seems to have no callers, though I still need to confirm that across the project. A build is the real check here. Beyond it, a quick visual check should show focus rectangles appearing and disappearing exactly as before.